The editor tests' helper that answers a pending message box is flaky on slow machines. It fires once after a fixed delay, and if the dialog has not appeared yet the question is never answered, so the test hangs or fails. The helper should wait however long the dialog takes.

Right now `answer` schedules a single `QTimer::singleShot` at 50 ms. That one shot looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and clicks the requested button. If the box is not modal and active within those 50 ms, the lambda does nothing and never runs again. The modal loop then blocks with nobody to answer it. A longer fixed delay would only move the threshold and slow every test down, so I want to poll instead.

I'll create a repeating `QTimer` parented to `qApp` with a 20 ms interval. On each tick it checks for a message box that actually has the requested button. If that box isn't there, it just waits for the next tick. When it finds the box, it records `text()` into `said`, schedules its own `deleteLater`, and clicks the button. I'll also check that the button exists, so the helper doesn't crash on a null pointer when some other box shows up first. Setting the `expectedDialog` property stays the same.

A test should show that the answer still lands, and the text is still captured, when the dialog appears late.